The fuzz harnesses are not built by the normal or test builds, so they drift out of step with the code they exercise. The OpenAI reader harness, for example, probably no longer compiles. I want the test build to compile every harness and replay its seed inputs, so that a broken harness or a seed that now fails shows up in ordinary testing.

The OpenAI harness passes its std::string_view body straight to providers::openai::map_openai_chat_response. The reader's signature probably takes a std::string or something that a string_view does not convert to implicitly. Since nothing compiles this file today, that mismatch goes unnoticed. Once the test build links the harness into a seed-replay runner, the call has to compile. The smallest fix is to build a std::string from the body at the call site. That costs one copy per input, which is nothing for a fuzzer. Widening the reader's parameter instead would change a production interface just to suit a harness, so I won't do that.

The header comment still says the harness is "not part of the normal build", and that becomes false. I'll reword it to say the test build replays its seeds, and do the same in the other harnesses. The whole-response check stays as it is: a failure must be one of the listed error kinds. Replaying the seeds in tests should confirm that every harness builds and that each seed passes its properties.